On a page read by position, a paragraph that breaks off at the foot of one column and continues at the top of the next comes out as two paragraphs. The sentence is cut in half, which breaks reading order and anything downstream that works with whole paragraphs. A sentence left unfinished at a column's foot should run on into the next column's top. A real paragraph start in the new column should still split.

Right now `ends_block`, on a page read by position, ends the block whenever the next piece is on the same page, does not overlap the block horizontally, is not on the same line, and does not continue an indented line. A piece at the top of the next column meets all of these, so every column change starts a new paragraph, even in mid-sentence. I want a narrow exception, `runs_on_into_column`. It applies only when no paragraph start was guessed at the piece (its hints are empty). The piece must also stand higher up the page than the block's last piece and start at or right of that piece's right edge. Finally, it must start in lower case while the accumulated text does not end a sentence. Dropping the column split altogether would merge separate paragraphs that sit side by side, so I keep the split and make this a small exception to it.

The existing "another column" test case probably uses line text that neither ends a sentence nor starts in upper case, so the new rule would merge it. I copy it as `broken_sentence`, which is expected to become one paragraph. In the original, the last line of the first column gets "line." so it still splits at {0, 2}. Together the two cases pin both sides: a full stop still ends the block, and an open sentence runs on.